The root view controller today only knows how to open a book. It never builds the main screens, so after launch there is no bookshelf and no store to move between. Screens also have no agreed way to hand over to one another. The hub should own this. At launch it should show the bookshelf first, with the store beneath it. It should answer requests from screens to go to the bookshelf, to leave the bookshelf, and to refresh the store when the network changes. Switching between bookshelf and store should use a cube transition. This way every screen change goes through one place.

Right now ZVRRootViewController is a ViewController, a ZVRDataDelegate and an AlertViewDelegate. It listens for StartReadingEvent, ExitReadingEvent and STOPPAGING, and its viewDidLoad does little beyond hiding the navigation bar. ZVRReadingViewController is only forward-declared. The class comment describes the hub as the one place that switches between main screens, but the only switch it performs is opening a book. Nothing builds the bookshelf or the store's tab controller, so the app starts on an empty root.

My plan is to keep screens from pushing each other directly. They post named notifications: "goBookshelfView", "exitBookshelf" and "updateStore". The hub registers for these alongside the reading events and builds the target screen itself. In viewDidLoad it will:
- record the live network status from ZVRCheckNetwork;
- build the bookshelf and an ALTabBarController;
- make itself the tab controller's delegate, which means adopting TabBarControllerDelegate;
- push the store without animation;
- write the first-run defaults;
- post "goBookshelfView" so the bookshelf lands on top as the first screen.

I could push the bookshelf directly instead of posting to myself. Posting goes through the same handler that other screens use, though, so the first-launch path and later returns stay identical. The first-run defaults are only written when the network is up and no "isFirst" key exists yet.

The handlers have the following meanings.

goBookshelfView reads the "home" user-info key. A value of "10" or "20" pops back to the bookshelf without animation. Anything else pushes it, animated, above the store.

tabBarChanged answers "exitBookshelf". It replaces the leaving bookshelf with a fresh one. A "tab" value of "10" returns to the store at tab 0; anything else pops one screen.

updateUIWithNetWorkState marks which store tab buttons need the network: every button except the first.

The tab delegate methods decide whether a selection is allowed and keep m_currentTab updated. The bookshelf stands in as tab index 4, which becomes kBookshelfTabIndex. I'll expose the tab controller, the bookshelf, the current tab and the load-time network status through accessors so tests can assert on them. Both controllers are held in QPointers, because the navigation stack may destroy them.

The header now needs the full ALTabBarController and ZVRReadingViewController types, so I'll replace the forward declaration with includes. I'm also adding viewWillAppear. It probably re-hides the navigation bar whenever the hub is revealed again.

One edge case matters. Because the root pushes the store during its own viewDidLoad, NavigationController::loadView can be iterating m_stack while that stack grows. loadView therefore has to iterate a copy of the stack.

The reading tests assumed the hub left exactly one controller under the reader. The stack now holds the store and the bookshelf as well. Those tests should record the base depth before StartReadingEvent and compare against that base when they exit.

A new app-level test should pin down the following:
- the bookshelf is topmost after launch, with the store beneath it;
- "home" values of "10" and "20" pop, while other values push;
- a "tab" value of "10" selects tab 0;
- the store's non-first tabs follow the network state;
- "firstLoad" becomes "Yes";
- the first-run defaults appear only when the network is up at load and "isFirst" is missing.